The about box and the windows lack an emblem. Today the about box shows the application's window icon, and only where one is installed. On a system without one, the spot above the title is an empty gap, and the title bars and the task bar show the generic icon. The about box and the calendar picker can also be resized by the user, though both are laid out for one size and should keep it, like the dialogs they are modelled on. The program should always show its own emblem, in the about box and on every window, and these two dialogs should keep their designed size.

Right now TAboutBox asks QApplication::windowIcon() for an icon and sets a 32×32 pixmap on ProgramIcon only when that icon is not null. Nothing in the program sets a window icon, and no icon file is shipped, so on a plain install the label stays empty. The same missing icon is why the title bars and the task bar show whatever the platform defaults to. The two dialogs call resize(), which only sets a starting size, so the user can still drag their borders. The about box's labels and links are placed for 348×227, and the calendar picker for 244×236.

Shipping an image file and loading it from a resource would work, but the emblem is simple enough to paint with QPainter: a navy rounded card with a raised index tab, a yellow inset in the tab, and three white ruled lines. The work goes in a helper that paints one size onto a transparent pixmap with antialiasing. A public ProgramEmblem() collects pixmaps at 16, 24, 32, 48 and 64 into a QIcon, so each use can pick a crisp size instead of a scaled one. At small sizes the line width has to stay at least one pixel, so I clamp it with qMax against s/16. ProgramEmblem goes in the header with a QIcon include. The about box then always takes the emblem's 32-pixel image, so the null check disappears. RunProgram should call QApplication::setWindowIcon(ProgramEmblem()) early, before any window exists, so every window inherits the icon. The about box could still read windowIcon(), but painting the emblem directly keeps the box correct when it is built on its own, as the tests do.

For the borders, setFixedSize in place of resize on both dialogs sets minimum equal to maximum. That gives a non-resizable dialog border and keeps the designed sizes. A small comment at each call says why. I should check that nothing else in those dialogs later calls resize or relies on a layout growing the window.

The about box test should pin down two things: that ProgramIcon's pixmap is not null, so the emblem is never an empty space, and that the box's minimumSize equals its maximumSize. A similar size check on the calendar form would be worth adding if its tests build the form.